Reading a large image file into memory is slower than it needs to be, because the buffer keeps growing while the file is read and the bytes end up copied several times. The whole file should be loaded in one go at its actual size. A file that grows during the read should still be read to its end.

Today ReadAll opens the file in binary mode and assigns from an istreambuf_iterator range into the string. The string cannot know the final length, so it grows step by step and reallocates. For a big photo that means the bytes are moved many times before decoding even starts. A reserve call would not fit well, because the size still has to come from somewhere. Opening with std::ios::ate and calling tellg gives the size directly, so I can resize once and do a single read into bytes.data().

Edge cases: tellg can return a negative value on failure, and I return false then. If gcount falls short of the size, the file probably shrank or the read failed, so I return false too. If the file grew after tellg, I append whatever is left through the same iterator, which keeps the old behaviour of reading to EOF. The final !in.bad() check stays the same. A test should check an empty file, a normal file whose bytes match exactly, and a missing path that returns false.